Every program entry point has to call two separate functions, one to ignore the file-size signal and one to ignore the broken-pipe signal, so a new entry point or test fixture can easily miss one of them. Writers should meet both conditions as a failed write instead of a killed process. Setting this up should take a single call. The test helper that limits file size should then behave the way the program does at its start.

Today each main calls IgnoreFileSizeSignal and then IgnoreBrokenPipeSignal, while the CFileSizeLimit test helper calls only IgnoreFileSizeSignal. The helper's comment says the test process first does what the program does first thing. That claim is only half true, because SIGPIPE stays at its default in the test. I'll merge the two into one IgnoreWriteSignals that sets SIG_IGN, with an empty mask, for SIGXFSZ and SIGPIPE in one loop. The program and the helper then share one start step and cannot drift apart.

A single function is better than keeping both and adding a wrapper, because with both kept there would still be two names to pick from. The helper needs its include, its call and the function name in its comment changed to the new name. The old IgnoreBrokenPipeSignal header and source probably go, and the build lists need a check. Tests should still show that a write past the limit fails with "File too large" and does not kill the process. tst_ProgramProcess still covers the program's own start and probably needs a look for the broken-pipe case.